Merging conflict copies that a sync tool leaves beside the notes currently takes in any readable copy, even one that is not the user's own, for example a file another account put in the shared folder. Found copies that are not the user's should be left alone, with a message saying why and that "plim merge <path>" merges them anyway. A copy the user names explicitly should still be merged, and the result should say whose it was. Entries also need a way to be set done or open outright, rather than only toggled.

Today `mergeCopy` takes a path and a `ConflictCopies::Of`. It takes its turn, reads the file, parses it, and merges it into the trash or the notes. It never asks who owns the file. So any readable file that looks like a conflict copy gets merged and then moved into `mergedFolder()`. I want to tell a copy plim found apart from one the user named. I'll add a source parameter to `mergeCopy` that defaults to found, so existing callers keep their current path. I'll also add a `NotAllowed`-style status, which I'll call `NotOwn`. For a found copy that exists but is not the user's, merging stops before the read and the message carries `ownership().why`.

Checking ownership and then reading leaves a gap: the file could be replaced between the two steps. For found copies, I'll compare the device and inode in the read stamp with those from the ownership check, and refuse if they differ. A named copy that belongs to someone else still merges, but its summary gets a "(it …)" note. That note has to reach the failed-move message too, and `mergeIntoTrash` needs a new parameter for it.

In the same pass, the agreed ancestor should only count when it is no newer than either side. Otherwise a stale copy looks as though it deleted entries. I'll also declare `markDone(id, done)` next to `toggleDone`. It is a no-op when the entry is already in that state, except that a routine is logged each time. Tests should pin down three things: a foreign found copy is refused and left in place, a named one merges with the owner noted, and a swapped inode is refused.